The fuzz harness can divide by zero and crash on some inputs. When the pattern bytes are malformed UTF-8, the decoded string is non-empty yet reports zero UTF-8 bytes. Those inputs should be skipped cleanly so the fuzzer stops reporting crashes that are not real findings.

Right now LLVMFuzzerTestOneInput decodes the bytes after the first three with juce::String::fromUTF8 and returns early only when pattern.isEmpty(). After that it takes patternBytes from getNumBytesAsUTF8() and divides by it when computing repeats. With malformed UTF-8, the decoded string can be non-empty while still encoding to no bytes. In that case the emptiness guard passes, patternBytes is zero, and the division crashes the harness itself rather than the code under test.

The guard should test the value we actually divide by. So I compute patternBytes first and return 0 when it is zero. Keeping isEmpty() and adding a second check would leave two conditions that can disagree, and the byte count is the one that matters. An empty pattern also has zero bytes, so that case is still skipped. I'll add a short comment explaining why a non-empty string can still give zero bytes. A useful regression input is a payload of invalid UTF-8 that decodes to a non-empty string with zero encoded bytes; it should return 0 without crashing.